Scheduled backups with vxbackup currently have to spell out the station's data folder on every `backup` and `restore` call. If that path changes, the schedule silently points at the wrong place. When the folder is left off, the tool should use the data folder the station beside it uses. It should also answer `--version`, so an administrator can check which build a scheduled job runs. vxtables should behave the same way.

Today `run` takes the command off the argument list and accepts `backup` only as `backup DATAFOLDER FILE` and `restore` only as `restore FILE DATAFOLDER`, each with exactly two remaining arguments. Anything else falls through to usage. The station already has rules for finding its folder: DataFolder= in venulux.conf, else the program folder's writable data/, else a per-user folder. Tools should share that logic rather than each re-deriving it, so I'll put it in a small shared tools header alongside the version answer. In vxbackup I fill the gap in place. For `backup` with one argument, I prepend the default folder. For `restore` with one argument, I append it. That way the existing two-argument branches and their checks, such as the `isDir` test, still apply unchanged, and the default must not create anything. `--version` is answered before QCoreApplication is constructed and exits with 0. The usage text needs a line about both.

vxtables gets the same treatment. An empty DATAFOLDER no longer fails with usage; it takes the default. Its password then comes from the venulux.conf in the program folder rather than from the folder above the data folder. Because of that, its test can't rely on an empty argument list giving 2 anymore; it should use two positional folders instead. For vxbackup, a test should check that `backup FILE` and `restore FILE` resolve to the default folder and that `--version` exits with 0.